Reading --plot and --size today happens only inside the full reading of a calculation's request. Another command that also draws a plot, or a test, cannot read just those two options on their own. I want them readable separately, with their checks and messages unchanged, so they are not duplicated.

Right now CalculationArguments::Read does several things in one body. It reads the output options through CommonArguments::ReadOutput. Then it handles --plot, checking the path's extension and that --size comes only with --plot and parses through ArgumentRules::PlotSize. Last, it calls rank.RefuseRanking and rank.ReadLimits. The plot part only touches the parser and the request's PlotPath and PlotSize. It does not depend on the rank options or on common, so it lifts out cleanly into a static member that fills a CalculationRequest passed by reference.

I keep the call order, so Read still reads the plot before refusing ranking and reading limits. Error precedence when several options are wrong then stays the same. The declaration goes into the class alongside Read. The same split is probably wanted for --columns in CommonArguments, with ReadOutput delegating to the new reader. A test should show that Read gives identical results and errors as before. It should also show that the standalone plot reader accepts --plot with --size WxH, rejects an unsupported extension, and rejects --size without --plot.